Several test suites each set up their own event log the same way. Each makes a temporary folder, points KEST_EVENT_LOG at a file in it, reads the file back by hand, and unsets the variable when done. The hot key test repeats this. So do the portal test, the update test and the login windows test's main. The copies differ in small ways, such as the file name and whether the variable is ever cleared. This makes the tests longer and easy to get wrong. Every test that reads the launcher's event log should set it up once, the same way, and clean it up afterwards.

Today the HotKey fixture holds a QTemporaryDir. In SetUp it asserts that the folder is valid and calls qputenv for KEST_EVENT_LOG with the "events" file inside it. TearDown calls UnhookMainWindow and then qunsetenv. A local eventLog() opens the file and returns its text, or an empty string if the file can't be opened. AnotherProgramHoldingF10CostsOnlyTheHotKey relies on that text containing "BadAccess". The portal fixture and the update fixture carry near-identical copies, and the login test's main sets the variable without ever clearing it.

I am moving all of this into the shared test support code as a single EventLog object. Its constructor builds the path, "events.log", inside its own temporary folder and sets KEST_EVENT_LOG through the existing ScopedEnvironment. That means the old value comes back when the object is destroyed, so no fixture has to remember to unset anything. If the folder can't be made, it reports a gtest failure with the folder's error text. It has to be ADD_FAILURE rather than ASSERT, because an assertion can't return from a constructor. The read-back moves into a shared readText helper, which I expect sits behind text(). The object also exposes path(), because the portal test removes the file between rows.

In the HotKey fixture I declare m_events before window, so the log is set up before MainWindow is constructed and torn down after it. TearDown shrinks to the unhook alone. Since nothing here uses QFile or QTemporaryDir any more, those includes can go. The BadAccess assertion should keep its current meaning: it still reads the log after HookMainWindow fails to grab F10, and it still prints the whole log when the check fails. The other suites change the same way, and their existing checks on the log should keep passing.